Today the table's display pauses (the half-second steps of the seat draw, the dice roll, the face-down deal, the discard and draw pauses, and the two-second session-end notice) block the client with a sleep. While it sleeps, the timers stop: badges do not animate and the main loop does not tick. These pauses should happen on the main loop's tick instead, still holding back the next frame for the same time, but with nothing blocked.

Right now ShowChangeSeat and ShowSaiZi, the discard, the draw and the session-end handler wait by sleeping, and the tests measure that with fx.clock.sleptMs: 1000 ms for the seat draw, 50 for a discard, 400 for a filed discard, 2000 for session end. That sleep freezes every timer, so the VIP badge cannot animate and the rest of the loop stalls. SleepSec exists only to serve these waits. My plan is to have each display step record a hold on the session and return. The main loop then lets its tick run until the hold is spent, and only after that does it dispatch the next frame. I prefer this to swapping in WaitSec, because WaitSec would re-enter the timers from inside a dispatch. With a hold, the later steps of an animation, such as turning the seat's own wind tile or filing the discard, run from the tick at an event boundary.

The tests have to model this. The fixture needs a way to advance the clock one millisecond at a time while the session is holding, capped at five seconds, and to report how long that took. Each test then checks that nothing slept, meaning sleptMs is 0, and that the hold lies in a tight range, for example at least 1000 and under 1100 for the seat draw, since tick granularity overshoots a little. In these table tests the calls go through AtBoundary. Side effects follow from the change. A badge may have animated by the time a test looks at it, and badges raised by the tick may stack above the discarded tile, so the check should compare it against the top tile instead of the top child. An error raised while filing now comes from the tick, so the test must see it end the client the way the dispatcher's error handling would.